The bulk TGAS match takes the window's "commit edits" and "show current system" steps as loose optional callbacks in a Steps struct. Every caller wires the same two lambdas to the same window hooks, and a caller can forget one without any warning. The window's edit cycle should be supplied as one required collaborator, so a run can never skip a commit or a show.

Today BulkTGASMatch holds a Steps struct with three std::function members. MatchRow checks each one for null before calling it. ToolMenus fills commitEdits and showCurrent with lambdas that only forward to hooks_.CommitEdits() and hooks_.ShowCurrentSystem(). The other command and import contexts it sets up repeat the same forwarding. Because each callback is optional, a missing commit passes silently. That is the dangerous case, since the system's edits have to be committed before another system becomes current. I'll take an EditCycle& window and call CommitEdits() and ShowCurrentSystem() on it unconditionally. I'm keeping a reference rather than a pointer so null is not possible. The object must outlive the run, the same as the list, and the header comment will say so.

matchCurrent is not a window concern, so it stays a separate std::function and keeps its null check. The order is unchanged: commit, refresh names, show, match, then show again whatever the match answered. The tests need a small Window fake that records "commit" and "show" into events_, so the existing row-order expectations still hold. ToolMenus passes hooks directly. The other places that took the same lambdas, the command steps and the DR2 and unmatched-TGAS contexts, probably move to the same interface.